The live output window asks the driver to keep its back buffer across swaps and trusts the answer. It also forces Qt's xcb EGL integration to get that promise. Some drivers say they keep the buffer and then fail to, and the window can show stale or wrong pictures. The window output should always be correct: it should never rely on a preserved back buffer, and it should stop overriding Qt's OpenGL integration choice.

Today CWindowTarget::MakeCurrent asks EGL for EGL_BUFFER_PRESERVED on the current draw surface and queries it back. It stores the answer in preserved_, and KeepsFrame reports that value, so the engine may skip its kept output and redraw only what changed. ChooseOpenGLIntegration sets QT_XCB_GL_INTEGRATION to xcb_egl so that this path exists at all. The flaw is that a driver can accept the attribute and still leave the buffer undefined after a swap. The query then proves nothing. I could try to detect that case, but there is no reliable probe. So KeepsFrame returns false unconditionally, and the engine always keeps the output and copies it over. That path already works wherever GLX or a refusing driver is in use.

With preservation gone, there is no reason to force EGL. The EGL include, the query, preserved_ and its log line all go. The function only keeps the driver loaded for the process's life, so I rename it KeepDriverLoaded and update the live entry point and the windowed test main. In the preview test, the printf that reported which path ran, and the raw target reference it needed, go away. The test should keep pinning down that the pixels read back, before and after the pane resize, come from the kept output: the object shows white and the area around it shows the expected blue.